When a claim file from an interrupted run cannot be trusted because another user could have written it, the result we report still says the claim "está incompleto". That misleads the operator about why nothing is resent. The result should say instead that the claim may have been altered by another user. It should keep the same warning that the lot or its cancellation may already have reached the prefeitura, so it must be checked there first. Plain incomplete claims keep their current message.

Today ResultadoDePosseIncompleta builds one fixed message: the claim left by an interrupted run is incomplete, nothing says whether the lot or its cancellation went out, nothing is sent, check with the prefeitura. LerPosse is now going to refuse claims that WrittenByProgramOnly rejects by throwing EPosseDeOutro. EPosseDeOutro derives from EPosseIncompleta, so the existing catch sites (the Tratamento handler and ResultadoDePosseAlheia) catch it unchanged. They would then report "incompleto", which is false for that case.

I'll factor the message into a file-local helper that takes the claim's description as a phrase, `o_que`, and keep ResultadoDePosseIncompleta as the "está incompleto" wrapper. I'll add ResultadoDePosseEmDuvida(caminho, recusa), which uses dynamic_cast on the caught exception and picks "pode ter sido alterado por outro usuário" for EPosseDeOutro. Any other EPosseIncompleta falls back to the incomplete text. Passing the exception keeps the callers as one catch clause each, instead of adding a second catch for EPosseDeOutro at every site. Both catch sites need to switch to the new function, and the header needs the declaration. A test should pin down both texts. The plain-incomplete message must match the old wording exactly, and an EPosseDeOutro must produce the other-user wording with the same folder and the same warning tail.